When a single-section file is saved empty, its row disappears from the table, so the file can no longer be reached from there. Such a file should keep a row that shows its file columns only. Multi-section files and callers that do not keep empty captions should behave as they do today.

Today `RowBuilder::Build` returns at once when `E.Contents` is null or `E.PFileSize <= 0`. An emptied single-section file therefore gets no row at all, and the user loses the only way to reach it from the table. I want to skip the early return only in the narrow case: the file is empty, `MultiSection_` is false, and `KeepEmptyCaption` is true. In that case I clear `Lines_` instead of calling `GetUnpackedLines`, since there is nothing to parse and stale lines from an earlier entry must not leak in. The `FileLines_` entries (UnpackedFile, ParentFile, PFilesize) are still filled as before, so the row carries its file columns. For a multi-section file, an empty entry carries no single owner row, so keeping the old return there seems right.

A related change in the line splitter means a trailing zero-byte cut no longer adds an extra empty line in either mode. An almost-empty file probably ends up with no content lines rather than one spurious blank line. Tests should cover several cases. A single-section empty file with `KeepEmptyCaption` set should yield one row with only file columns. The same file with `KeepEmptyCaption` unset, or any multi-section empty file, should yield no row. A builder reused after a non-empty file should not carry old lines.